The board window cannot answer "what was played next from this position?" The corner position index holds the professionals' and the engine's continuations, but there is no way to open them from a board. We want a 次の一手 button below the search buttons, bound to Ctrl+N, that opens an explorer following the left board and updating as the user steps through moves. A menu entry on each board should open it for that board. Two related fixes: joseki titles too long for the list should show in full as tooltips, and the game-count label needs room for a wider "n / total" text.

Today the board window's buttons are created in the constructor, some with keyboard shortcuts registered in AddKeys through a caption-to-key table. Sync mirrors the model into the widgets: it refills the joseki list only when its count changes, then sets the current row, labels and timers. Nothing in this window reaches the corner position index. Under the two search buttons at y 552 and 576 there is a free strip before the menu button at y 624, so a 130-wide button at y 600 fits there and lines up with them.

The explorer window is its own widget. The header will hold a QPointer<ExplorerWindow> so a closed window clears itself, plus OpenExplorer and explorer(), implemented in a separate file. The button connects to OpenExplorer(ExplorerSource::kLeftBoard). Each board's context menu gets the entry for its own board. I considered giving the explorer a signal from the model to listen to. But Sync already runs after every event of this window, so calling explorer_->Follow() at its end, guarded by the null check, is the simplest way to keep the explorer matched to each step of the walk and the search input. Ctrl+N goes into the same keys table as the other shortcuts, so it is wired the same way as Return and Escape.

The game count label is changing to "実戦 1 / 2 局", which needs more width. I widen it leftward, from x 598 with width 78 to x 520 with width 156. I right-align it so its right edge stays next to the 前の実戦 button at x 680. The strip further left at that height probably holds nothing, but I should check that the widened label does not overlap the search buttons. Those end at y 599, while the label starts at 656, so that looks fine.

For long titles, I set a tooltip only on lines that are actually cut, so short ones stay quiet. This runs where the list is refilled, because only then do the titles change. The catch is that it can run in the constructor before the window is shown, when the viewport's width may not be settled. So I compute the room from the list's own width instead. I subtract twice the frame width, the scroll bar extent from the style's PM_ScrollBarExtent (the bar usually shows with many rows), and a small text margin of 4. Then I compare each title's horizontalAdvance against that room. Overestimating the bar only adds a tooltip to a line that nearly fits, which is harmless. Lines that are not cut get an empty tooltip, in case a refill reuses a shorter title.

Tests should pin several things. A two-row collection with one short and one very long title should give an empty tooltip on the short line and the full text on the long one. They should also check that the long text is really wider than the viewport. The game-count test should expect the "1 / 2" and then "2 / 2" text. The board menu should now have four actions, the last being 次の一手…. An explorer test on the built collection should check that the button opens the window on the left board's joseki, and that the explorer follows the walk from 0 to 1 手目 and the search input.